Undoing and redoing a device move in the table run the same steps in two separate places: open the undo command scope, give up if the device is gone, grow the table so it has the rack space the device is moving into, swap the device and its displaced occupant, then trim surplus empty rack spaces. The two copies differ only in direction, so a fix made to one can easily miss the other. I want both directions to go through one path, with undo and redo behaving exactly as they do today.

Right now `redo()` and `undo()` each open a `MainWindow::UndoCommandScope`, return early when `device` is null, call `goToCorrectNumberOfRows((row - 1) / 2 + 2)` for their target row, and call `move()`. They then call `goToCorrectNumberOfRows()` with no argument to drop the extra rack spaces. `move()` itself returns without changing anything when `cellsExist()` fails. Otherwise it moves the displaced occupant to its cell first, then the device, and then redraws the occupant and its paired cells. It refreshes the P and 48V arrows only when asked. The two public methods differ only in which coordinates go first and in that flag.

The simplest fix is to fold the scope, the null check and both row adjustments into the private helper, and leave `redo()` and `undo()` as single calls. I am renaming `move` to `apply` because the helper now does the whole direction, not just the swap; the header declaration has to be renamed to match. I could instead add a second helper just for the row handling and keep `move()` as it is. That still leaves two call sequences to keep in step, so it fixes nothing.

The order has to stay exactly as it is. The rows grow before `cellsExist()` runs, because the target cell may only exist once the table has grown. The final `goToCorrectNumberOfRows()` still runs when `cellsExist()` fails, just as it did before, so a grown table is always trimmed again. When `TableOperations::current()` is null, both row calls are skipped and the swap still happens. The scope is now opened before the null-device check, where before it was also opened first, so nothing changes there. The header comment saying the helper "changes nothing when one of the cells is gone" is now slightly loose, since rows may still be adjusted; I should reword it.

Tests should pin down several cases. Redo onto a row past the current end places the device and leaves no surplus rows. Undo puts both the device and the occupant back, including an occupant returned to the hardware list. Only redo refreshes the arrows. A command whose cell has vanished leaves the positions untouched. The table drop handling probably creates these commands, so a drag, drop and undo round trip through it is worth covering too.